In FlexGridView::ensureVisible, the row branch and the column branch each carry their own copy of the same loop. When the target lies past the view, that loop works out which row or column must come first so the target sits at the far edge. The two copies differ only in which axis they read. Fixing or changing one risks leaving the other behind. I want the logic written once and shared by both axes, with scrolling behaving exactly as it does now. Related layout code is being unified along the same lines.

Today ensureVisible handles a non-fixed row that isn't visible in one of two ways. If it lies above TopRow, it simply sets TopRow to that row. Otherwise it takes the space left under the fixed rows, ClientHeight minus FixedRowsHeightPx, and starts from the row itself. It walks backwards while the previous row is still at or past FixedRows and its height fits within the remaining space, then calls SetTopRow with the result. The column path is the same code with ClientWidth, FixedColsWidthPx, ColWidthPx and SetLeftCol. The duplication is the whole problem; there's no behavioural bug to fix.

I'll pull the walk into a small template in the anonymous namespace. It takes the item, the fixed count, the available pixels and a size callable, and each branch passes a lambda wrapping RowHeightPx or ColWidthPx. A callable rather than a pointer-to-member keeps it generic. It also matches how the neighbouring layout helpers take their start and size functions, and it inlines cleanly. I'm not folding the "scroll up" case in, since it's a single call and reads better inline. The fixed-item guard stays as the caller's check, not the helper's.

The edge cases have to come out identical. The target item itself is always counted even if it's taller than the available space, so it becomes first on its own. The walk never steps into fixed items, and the fit test stays ≤ so an exact fit is allowed. Tests should pin three things. Scrolling to a row below the view puts it flush at the bottom. A row taller than the viewport becomes the top row. The same two results hold for columns after LeftCol.